Inside a compiled function's body, a `while`, `until`, `loop`, `repeat` or `foreach` that opens a statement always goes to its native. The native then runs the literal blocks, even when they do nothing but set the function's own words or other words quietly. Hot loops in ordinary functions pay a native call and interpreted turns for work the compiler could handle directly. Such loops should be compiled in line. Their bodies' `break` and `continue` should keep working. Every loop the compiler cannot fully handle must behave exactly as it does today.

Today the only loop the compiler takes in line is `while` of two literal blocks, and only inside a loop's own block (`p.block`), through `loop_while` and I_WHILE. In a body (`!p.block`), every loop native goes to `native_call`. `break` and `continue` become I_EXIT only when `p.block` is set. So a body's own loops cannot be compiled, and there is nothing their exits could target.

I will add `body_loop`. It is tried from `primary` when `may` holds, we are not in a block, and `p.loop_misses` is below MAX_LOOP_MISSES. It covers the five natives. For `repeat` and `foreach` it first takes the word. The word must be one of the function's own, at a slot below both `p.ctx_count` and 64. For `foreach` only, it may also be a word that `lookup` resolves. That second case is stored like a quiet store: a set-word literal is pushed, and the flag travels in `count`. Next comes the count or series expression for `loop`, `repeat` and `foreach`, which must add no effects. Then `while`'s condition block, compiled with `loop_exits` false so a `break` there does not target this loop. Last, the body block, compiled with `loop_exits` true. It emits I_LOOP with the LoopKind in `int_op`, the body in `a`, the condition, count or series in `b`, and the word in `c`.

I could widen `loop_while` instead, but that path depends on block framing and flat steps. A body loop runs under exec, and a fall back abandons the body's run. So I accept the loop only when nothing in it calls code or could observe a frame. The checks are: calls and callees unchanged, `returns` and `p.observes` unchanged, and every new effect is an own or quiet store (the effect delta must equal the sum of the two store deltas). Anything else is rolled back. Undo now also records `p.loops`. Names, blocks, opsites and in_fields, which Undo does not cover, are truncated by hand. `*pos` is restored and NONE returned, so the native call proceeds exactly as before. `Pending held(this, 5, 2)` reserves the native's cell, frame, arguments, loop frame and result, so stack layout matches a native call.

Edge cases. A `repeat` or `foreach` word at slot 64 or above, or outside this context and not found by `lookup`, stays with the native. So does a `while` whose condition is not a literal block, or any loop missing its body block. A loop is the last thing in its statement, so `*block_last` and `effected` are set. For `repeat` and `foreach`, the word's store counts as an effect. It goes through `own_store` or a `quiet_sets` entry, and `patch` must skip I_LOOP there. The loop's position goes into `p.loops` so `patch` can set `rmode` from `p.framed`, because a framed run hands the loop back to its native. The misses counter exists so that, after repeated framed runs, recompiling stops attempting the loop.

Exits need one more change. `break` and `continue` also become I_EXIT when `loop_exits` is set, with `b` equal to `!p.block`. That marks a body loop's exit, so a break inside a nested I_WHILE block still refers to that block. `has_effect` has to include I_LOOP. Exec's loop runner handles the turns; that code lives elsewhere and still needs a look.

Tests should check that each native, compiled in a body, gives the same results and final word values as the interpreted version. They should also cover `break` and `continue` in the body, and `break` inside `while`'s condition. A loop whose body calls a function must stay a native call. So must `foreach` over an object's or a global word, but only in a framed run. Finally, a program that fails the checks partway must be left exactly as it was before the attempt.